When `--text` holds a valid multibyte character followed by a byte that is not UTF-8, the refusal should quote the argument readably. It should show the character as itself and escape only the stray byte, so users can see which part of their input is wrong.

The usage-error tests already check `--text` with `A$(printf '\377')B`, expecting "--text 'A\xFFB' is not UTF-8". That covers only ASCII around the bad byte. Nothing checks how the quoting treats a valid multibyte sequence next to an invalid byte, or a bad byte at the very end of the argument. A quoting routine that walks bytes could escape the three bytes of 中 one by one, or mishandle the last byte. I still need to look at which way the current code goes.

I add a row to `usageErrors_data` running `--text "中\377"` through `sh` and expecting the message to contain "'中\xFF' is not". That pins down that 中 passes through untouched, that only the trailing 0xFF becomes `\xFF`, and that the quotes close right after it. The expected text is built with `QString::fromUtf8` because it holds a non-ASCII character. I match a fragment rather than the whole line, since the existing row already fixes the "--text" prefix and the "UTF-8" ending. If the row fails, the quoting helper needs fixing to decode valid sequences and escape only invalid bytes.